Several parts of the player window behave badly. The position bar counts as "held" whenever the left button is down anywhere, and a press on its groove never cleanly ends the hold. The bar should read 1 at the top and move down as the song plays. The title label shows a half-cut line at its bottom. The window frame offers more than the system menu and the minimise box, and the window can come back somewhere else after the editor closes. Questions answer Cancel to Enter, can appear in odd places, and do not always take the focus. Qt's own buttons and file dialogs show English under an English locale. The help file does not match the menus. Each of these should be fixed and covered by a test.

Today the position bar is a plain vertical QSlider. Its valueChanged handler decides whether the user is dragging by asking QApplication::mouseButtons() for the left button. A separate sliderReleased handler ends the drag by calling engine_->PosiBarChange with the current value and then clearing state.Dragging. The media hooks in main use the same global button query for leftButtonDown. This is fragile. A left button held anywhere else still makes a key or wheel step look like a drag. A press on the groove pages the slider without the press and release signals that come with the handle, so the engine may never learn that the hold started or ended. A press that is lost because the window hides also leaves Dragging set. I want a slider subclass, PositionBar, that tracks its own left-button state. It will expose Held(), a pressed signal, and a letGo signal carrying the value. The engine side gets PositionBarPressed and PositionBarReleased, and the media hook asks player.PositionBarHeld(). Hiding the bar must also count as letting go. The bar should show 1 at the top. Page Down and the wheel turned towards the user should increase the value, which probably means inverting both the appearance and the controls. The test pins all of this down through the window. It starts a song and checks that the handle sits in the top quarter. It presses the groove below the handle and checks that Dragging is set, no MIDI goes out and CurrentRow stays put over three ticks. After release, rows advance again. It checks Page Down adds 50, a negative wheel delta raises the value, and neither sets Dragging. Finally it hides the window while the handle is pressed.

The title is a word-wrapped QLabel aligned to the top. A description with CRLF line breaks that is taller than the label gets its last visible line cut through. A TitleLabel that paints only the whole lines that fit solves this. text() must stay unchanged, because other code reads it. The test grabs the label and expects ink in the first line and none in the bottom three pixel rows.

For the frame, the current code strips the maximise hint and adds MSWindowsFixedSizeDialogHint, so the window manager still decides the rest. I will set CustomizeWindowHint explicitly, with the title, system menu, minimise and close hints. When the editor opens, the player is hidden. Once it is mapped again a window manager may move it, so the position has to be remembered and put back. The test simulates this by moving the window to 0,0 before closing the grid.

The message boxes use the static helpers. AskOkCancel passes Cancel as the default button, so Enter cancels. The boxes are also parented to a window that may not be visible yet, as with the device error during start-up. I will run one QMessageBox myself. It is owned by the window only when that is visible, and otherwise stays on top and centred on the screen. It gets OK as the default, Cancel as the escape button, and a queued raise, activate and focus once shown. The test checks the centre within 4 pixels in both cases, and the focus.

The Qt translator in main loads qtbase for Japanese. The test checks that no English shows under an English default locale: question buttons, file dialog labels, and probably the icon provider's folder type and MIME comments. I will move the loading into a shared InstallQtJapaneseTexts that returns the translator, so main and the test install the same thing. It probably needs to cover more than qtbase alone; what is missing still needs a look.

The help test reads data/help/index.html. It checks that every top menu and item, minus hot-key markup and trailing dots, appears in 「」. It skips the MIDI menu's device items, rejects "(&" and rejects the absent 切り取り command. So the help text needs editing. I am also adding an assertion that a converted MIDI shows "+15" in the pitch label.